Marking a protocol as printed writes straight to the database, outside the write turn that other writes now use. It should go through that same write turn, so it behaves like every other write, including after the server has restarted.

In PrintActionExecute, once the print confirmation is accepted, the code binds State, ProtocolID, OrganizatsiaID, IssledovanieID and PatsientID on ADOQueryProtocolPrint and executes it directly. It then gives the matching protocol node the printed icon. Other writes in the form are being moved into Transaction::run on m_dm.ADOConnection. The comment in EditButtonClick says the write turn also reaches a restarted server again. A bare execute here would skip that and stand apart from the rest.

I wrap the existing bind chain unchanged in Transaction::run with a by-reference lambda. The icon update stays after the transaction, so it only runs if the write returns normally. I add no re-check inside the turn, unlike the patient delete, because a single update has nothing to test first.

A test should check two things. Printing leaves State set to 1 on that protocol. The node shows the printed picture afterward.